When a program moves the cursor and then prints a single character, the terminal marks the cursor's row for redraw twice: once for the move and again for the print. The second mark changes nothing, but it runs on one of the hottest paths, repeated for every sequence-plus-character pair in busy output. Printing right after a cursor move should skip that redundant work while still repainting exactly the rows it does today.

Right now the cursor-positioning helper calls updateRangeForBufferRows over the old and new rows. Then handlePrint's single-character path calls updateRangeForBuffer for screen.y() again. That row is already inside both refresh ranges. Those ranges only grow until they are cleared or replaced, so the repeat mark is pure overhead. I'll remember the last marked row together with yDisp at the time, because the same screen row under a different scroll position is a different buffer line. A new updateRangeForCursorRow returns early when both match. Otherwise it marks the row and records it. The cursor-move helper records the row it just marked. I'm keeping the check on a single row rather than testing membership in the ranges. The ranges hold two kinds of coordinates, scroll-variant and scroll-invariant, so a plain compare of the row and yDisp is cheaper and harder to get wrong.

The delicate part is staleness. Every place that clears or replaces refreshStart/refreshEnd or the scroll-invariant pair, probably the refresh and reset code, has to set markedRow back to -1. If one is missed, a row could stay unpainted, and that still needs a careful look. Separately, resetPrintState runs for every sequence, so I'm moving it inline and guarding the flushIncompleteCharacter call as unlikely. Tests should cover three cases: a move followed by a print repaints that row; a refresh between the move and the print still repaints it; and a scroll that changes yDisp forces the row to be marked again.